The platform's Windows API code (version queries, the version resource) reaches straight into the simulator for OS facts and helpers. The platform should depend only on a narrow machine interface that it loads at runtime. Then the simulated PC stays a separate library, and nothing above the platform sees machine internals.

Today the Machine header only forward-declares sim::OsFacts, and Os() returns that simulator-owned struct. Platform code such as GetVersionExW and the version-resource builder includes sim/os_facts.h and calls sim::CurrentOsFacts() or sim::json_util helpers directly. That ties the platform to simulator headers. I want the facts struct to live on the platform side as platform::machine::OsFacts, behind a Services interface that the sim library exports through FlashwrightMachineServices. The Machine class can then return that type from Os(). A forward declaration in sim would declare sim::OsFacts rather than the platform type, so I include platform/machine/os_facts.h in the header. The old declaration slot becomes a blank line.

Callers inside sim that read machine.Os().captureDebug or similar fields still compile, as long as the moved struct keeps those members. I should check that, and I should check whether sim/os_facts.h still defines its own OsFacts or aliases the platform one. The services wrapper returns CurrentOsFacts() as a platform::machine::OsFacts reference, which suggests an alias or identical type. A test should confirm that GetVersionExW reports the configured major, minor, and build, and that IsProgram matches the program name without regard to case.